A pie chart silently drops values below zero, because a negative value has no slice. Someone reading the log sees a note for the non-numeric values that are left out, but nothing about the negative ones, so the chart can look complete when it is not. The log should say how many negative values the pie left out.

Today the chart object reads the values, notes any non-numeric ones it skipped through `skipped_note`, and hands the data to the print. A pie uses the first series that has a value above zero and gives a slice to each point, and a value below zero gets no slice. Nothing reports those values, so they vanish without trace.

I will count them the same way the pie chooses its series. I sum each series' values with negatives clamped to zero, skip any series whose total is not above zero or not finite, and count the points below zero in the first series that passes. Counting across every series would be wrong, because series the pie never draws are not "left out" of it. Zero itself is not below zero, so it is not counted. The note comes only for `ChartType::Pie` and only when the count is positive, after the skipped-value note, so the order of the notes is fixed. The docs for `type` should mention the log. The existing pie test gets a negative row, and it should pin down both notes in order, with the second reading "1 个负值在饼图中没有扇区, 未画出".